When a panel's height is locked, a toolbar can be hidden from a row it shares with others. If those row-mates then all move to another panel, the live form and the saved store disagree about that toolbar. After unlocking and showing everything, the live form drops it into whatever row now has the emptied row's index. A form loaded from the store gives it the emptied row back as its own. The same can happen when another toolbar is hidden alone from the next row afterwards. Saving and reloading must give the same layout as the live form, so the live form should match the load.

Today, when a toolbar leaves the panel, `ForgetMate` drops it as a row-mate only from the remembered splits of toolbars that are neither hidden on this panel nor the leaver. A toolbar still hidden here keeps its split untouched. On a height-locked panel the emptied row stays, but the hidden toolbar's split still places it by row-mates that are no longer on the panel. When the panel is unlocked and the toolbar shown, it has nothing left to anchor to except its row index. By then the rows have been taken anew, so that index belongs to some other row. The store names no row-mate for it, because none remain on the panel. The loaded form therefore treats it as hidden alone from that row and gives the row back as its own. That mismatch is the bug.

The fix I want sits in `ForgetMate`, and only when `HeightLocked()`. After the leaver is handled, I collect the current row identities plus the hidden toolbars. Then I drop a hidden toolbar's split when all of these hold:
- the toolbar is still hidden here and its split holds its own place;
- its row is in range, now has no toolbars, and matches the toolbar's `BarRow()`;
- the leaving toolbar was among the row-mates it was hidden from;
- none of those row-mates is still on the panel, shown or hidden.

With its split gone, it counts as hidden from that emptied row alone, which is what the load does.

I could instead change the load to go by the row-mates' old positions. But the store has no row-mates to go by, and the saving form already has a working notion of "hidden alone". Reusing it is simpler and matches what a round trip can express.

The third case is harder. A toolbar is hidden alone from the next row after the row-mates left, so the rows kept for those hidden alone are already in play. `KeepEmptiedAlone` returns early when `FHiddenAlone` is non-empty and `AloneRowsHold()` is true. That early return keeps those rows even though the toolbar whose split was just dropped remembers an empty row the kept rows do not account for. The store cannot say whose that row is, so the load takes the rows anew. I will keep the early return only when no such stray exists. A stray is a hidden, not-yet-added toolbar whose remembered row is in range and empty, with no known split and no place among those hidden alone. Otherwise the rows fall through and are taken anew. The `known` lambda has to be defined before that check now.

Edge cases I need to respect. An unlocked panel takes the rows anew anyway, so it must not be touched. A row-mate still on the panel, even hidden, keeps the split alive. The split must belong to a toolbar other than the one leaving. A row that is not empty, or a toolbar whose current row differs from the split's, means the row has moved on, so the split stays. The declaration comment for `ForgetMate` should say this. The randomized trip seeds affected (133 now mended; 64, 193 and 32 as found) need their notes updated.

The test should step through what a user does, in both top and left orientation: hide or show a toolbar, lock or unlock, move a toolbar to the other panel, put one beside another. After each step the layout must stay consistent. Then it saves both panels and records the saving form's layout after unlocking and showing every toolbar. A fresh form, locked as the saver was, loads the store; after the same unlock-and-show it must match. Cases: "01|2|3" with "h1 L m0"; "0|123" with "h2 h3 L m1"; and the first again followed by "h2".